When a recording is too large to fit in memory, generating a GIF or WebP can run out of memory partway through. The frames and the last result can be lost. Generation should be refused up front, with a message giving how much memory it needs and how much is free. Nothing should change when that happens.

Right now GenerateGif hides the GIF preview and takes a new temp name as soon as the preview dialog exists. GenerateWebP deletes m_strResultFile and hides the preview. Neither checks whether the output road can fit in memory. So a long or large recording starts encoding, and by the time it fails the previous result is already gone. I want a single check, called first in both entry points, that compares the estimated bytes against the budget. If the estimate does not fit, it shows IDS_NO_MEMORY_GENERATE with the needed size and returns before anything is touched.

The estimate lives in CGifThread::OutputNeedBytes, because the thread owns the frames and the capture rect. It needs to know whether compositing happens. For GIF output it always does, and otherwise it depends on NeedsCompositing, so I pass that flag in rather than recomputing it in the thread. The budget test itself comes from ximamemory's CxFitsMemoryBudget, and ShowMemoryMessage probably comes from the TovrelUtil header, so both headers need including here. A test should lower the budget and check three things: generation is refused with the memory message, the frames stay, and the previous result stays.